The full-disk test only covers a disk with no room at all, where the first write fails at once. It should also cover a disk with a little room left, where a save writes part of its bytes before failing. Each data file must still survive unchanged in that case, with no cut temporary or set-aside file left in the folder.

Right now the test disk helper's `fill()` writes 4096-byte blocks until a write comes up short, then returns true. That leaves the disk completely full, so any save fails on its very first write and the partial-write path never runs. I want `fill()` to take an optional number of bytes to leave free. After filling, it shrinks the filler file by that amount, never below zero, and returns whether the resize worked. The default of 0 keeps existing callers' behaviour. Freeing space by truncating is simpler than guessing a filler size up front, because the filesystem overhead is unknown.

The test then runs each writer twice: once with no room, once with 48 KiB left. The 1500-entry save runs to hundreds of KiB, so with 48 KiB free it still fails, but only partway through. The check on leftovers also has to change. Counting every file except the filler is fragile. A cut temporary or a damaged copy probably matches `*.json.*`, so the test should look only for those and confirm the old bytes stay intact.